Changing the saturation and boosting the colours of a 24-bit image both run slower than they should on large pictures. The saturation change walks each pixel through a lookup table and inner loops the compiler cannot vectorise. The boost row kernel is full of branches that keep it from vectorising and, on machines without AVX2, is slower than the plain per-pixel loop. I want both operations faster on AVX2 and baseline machines. Every output byte must stay exactly as it is now, because images produced before and after must match bit for bit.

ChangeSaturation now builds a 511-entry table of percent × d div 100 for d from −255 to 255. For each pixel it takes g = (r + g + b) / 3, then adds the tabled shift to each channel and clamps. The table lookup is indexed by a value that depends on the pixel. The per-pixel inner loop over three channels does not map onto vector lanes. So the compiler keeps this scalar. The arithmetic itself is trivial, so the cost is mostly the shape of the loop.

I want to split a row into two straight passes inside a dispatched kernel, in the same style as the other row kernels. The first pass writes the grey mean into a scratch buffer three times per pixel, once per channel. The second pass runs over the 3 × w bytes, computing v + percent × (v − grey) / 100 directly and clamping. That is the same value the table held, because the table was just that expression with the same integer division, truncating toward zero. So nothing changes bit-wise. RequirePercentFits still guards percent, which probably keeps the product within int range. The scratch buffer is allocated once per call, 3 × w bytes. At 0 % I skip the kernel but keep the per-row event processing and stop check, as before.

BoostRowBody already exists as a vectorisable kernel, but its conditionals defeat that. Short-circuit && and || become branches. The grey case rewrites s and hue after the fact. The boosted s and l, and the three channel conversions, are computed only on some paths. I want to compute every candidate and select at the end. That means bitwise & and | on the booleans, both boost results computed and then chosen by s > 10 and l > 10, and all three converted channels computed before choosing between the original pixel, grey and the converted value. Those selections need FloorQuotient's single-precision divisions to run on lanes whose results get dropped, so I wrap the region in no-trapping-math. No value changes, since the discarded quotients never reach the output.

Instead of forcing s = 0 and hue = 160 for greys, I clamp the divisors with max(·, 1). When e is 0, s comes out as floor(sd / 2sd), which is 0, whatever sd is. The pixel is then plain and takes the grey value, so its hue no longer matters. When e > 0, side can't be 0: side = 0 would need both channels at 0 or both at 255, and then e would be 0. So the clamp changes nothing there. The half-value case in BoostChannel becomes a precomputed select too.

On the baseline instruction set there is no 32-bit lane multiply, and this kernel does a lot of those. A dispatched baseline variant would lose to the existing scalar path. So I make the row kernel AVX2-only and mark it noinline so its target stays separate. BoostColours tests UseAvx2Kernels() and, when it is false, runs the straightforward per-pixel HlsFromRgb → ToRgb loop with the boostL and boostS tables. The redo fix-up after the AVX2 row stays as it is.

Tests should pin exact equality. For saturation, I compare against a straightforward per-pixel reference for many percents, including 0, the extremes RequirePercentFits allows, and negatives, where truncation toward zero matters. The pixels should cover greys, saturated colours, 0 and 255, and an odd width. For the boost, I need every RGB triple, or a dense sample, checked with AVX2 enabled and disabled. Both must match the reference, with greys, near-greys and half-value ramp cases specifically included.